A create that names no cluster is currently stored under the empty name, and that one key is shared by every such create. Each nameless create should get its own fresh cluster name that no stored cluster or running create already uses. Callers also need a way to ask whether a create of a given name is still running.

Right now the header says store keys are names that pass metadata::ValidateClusterName, or the empty name a create may submit. So every nameless create writes "//deploystatus" and "//deployform", and they overwrite each other. ClaimCreate also guards the empty name as one slot, so two nameless creates cannot run at once. I want a nameless create to get a generated name before anything is stored. I'll add ClaimGeneratedName. It picks a random name, skips any that metadata::Exist reports as stored, and claims it the way ClaimCreate does.

There is a race: a create can store the name and release its claim between the first Exist check and the claim. So I check Exist again while holding the claim. If that check fails or finds the name stored, I release the claim. I'll cap the number of tries and return an error when every name tried is taken, instead of looping forever. I'll also add CreateRunning, a read under create_mu, so callers can tell whether a claim is held. The header comment should say that only valid names are used as keys. Tests should cover a generated name that is valid and held as a claim, and a name stored between the two checks being skipped.